In this header, the constructor declarations of groups_test and mantel_test break their last parameter onto its own line, although it fits on the line before. They should be laid out as the project's formatter lays them out, so formatting checks stay quiet and later diffs carry no layout noise.

The groups_test and mantel_test constructors each take the statistics vector and then a test_method that defaults to test_method::monte_carlo. Right now the method parameter sits on a separate line, apparently wrapped for a narrower limit than the project uses. Joined to the statistics parameter, the line fits within the column limit, so the formatter probably wants them together. Other files in the same work are being reformatted too, such as an initializer that is now spread one element per line.

I am only joining the two lines in each declaration. The names, types, default argument and everything else stay as they are, so behaviour and the interface do not change, and nothing that calls these constructors needs editing. No test is needed for a layout change. What matters is that the formatter's check passes on this header and that the build still compiles.